The CHILDID_SELF variant is written out twice, once in the accessible-object code and once in the test helpers, and the two could drift apart. There should be one shared definition. get_accRole and get_accState also repeat the same answering logic. This should read as one pattern, the same way the text getters already do.

Today the test helper file defines its own SelfChild, which builds a VT_I4 VARIANT holding CHILDID_SELF. The accessible object's file has an identical Self in an anonymous namespace. Each copy does VariantInit, sets vt and lVal, and returns the result. The production header is the natural home for a single SelfChild, declared noexcept next to IsClientObjectRequest. Keeping it next to the object that uses it most makes more sense than having production code depend on test code. The test header then includes accessible_win32.h and pulls in the shared name with a using declaration, so callers like NameOf keep compiling without edits. I delete the local definitions in both files and switch Role, State and Name to call SelfChild. The definition itself is probably best placed in the production source near IsClientObjectRequest, and I'll check that it links into the test target.

While in that file, I give get_accRole and get_accState a shared AnswerNumber template that mirrors AnswerText. It checks the out pointer for null, initialises the variant, returns RPC_E_DISCONNECTED once the hwnd is gone, forwards non-self children to the standard object, and otherwise fills in a VT_I4 under Guarded. Tests should confirm that role and state still come back as VT_I4 for self. They should also confirm that a null out pointer gives E_POINTER and that a disconnected object gives RPC_E_DISCONNECTED.